The tool speaks Modbus only over serial lines, in RTU or ASCII. Gateways reached over a network port use Modbus TCP instead. The traffic log and the line tap cannot record or show those frames, and they cannot say why an answer was rejected. Users need the log to show Modbus TCP traffic as clearly as serial traffic. That includes the header, and answers that carry a transaction id the tool never sent.

Each LineEvent carries its frame together with a single flag, `ascii`. Every consumer, such as frameText and pduOfFrame in the traffic rows, branches on that flag, so a frame can only be RTU or ASCII. Modbus TCP frames have a third layout: an MBAP header in front of the unit id and PDU, and no CRC or LRC. A second boolean would make invalid combinations possible. I am replacing the flag with a FrameFormat enum that has the values Rtu, Ascii and Mbap. I am also adding one Rejection value, OtherTransaction, for an answer whose transaction id does not match the one the tool sent. With MBAP, that is the reason an answer gets dropped, not a failed check.

Every reader of `ascii` has to move over to the new field. frameText shows MBAP as hex, with " | " between the header bytes and the unit id plus PDU. checkText needs wording for the new rejection. pduOfFrame needs to know how to strip the header. In the exchange code, the count of check digits now depends on the format: 2 for ASCII and 4 otherwise. That is worth a look for MBAP, where the answer text probably carries no check. Tests should pin down three things: the separator position in frameText for MBAP, RTU and ASCII output staying as it is today, and the text shown for OtherTransaction.